The source and test files don't follow the project's formatting style. Include order varies, and some lines run past the column limit. I want the code formatted consistently with no change in behaviour, so that style checks stay quiet and future reviews show only real changes.

In this ProgrammeLink test file, the includes are listed alphabetically, so ContentAddress.h comes before ProgrammeLink.h, the header under test. One case in the SplittingRule table, the UTF-8 string with an ideographic space and a no-break space, sits on a single line that runs well past the column limit. I want each test to include its own header first, then the other delivery headers. That also checks that ProgrammeLink.h compiles on its own. The over-long case gets wrapped after its input string.

This is purely a layout change. The case strings, the expected field lists and the loop over cases must stay exactly as they are. The same style has to be applied to the other delivery sources, tests and the tool, so nothing is left inconsistent. A test needs no new assertions. The existing suite should build and pass unchanged, which shows the reordered includes still resolve.